The crash test kills the running monitor at random moments and restarts it. Today it only covers the PDF printer and a CUPS queue. The ESC/POS path has no such proof: the receipt on a network thermal printer, and slips routed by goods category to separate kitchen and bar printers. That path hands jobs over only after the printer's proof of print, and it resends a copy with a reprint mark when the proof was lost. I want the same kill-and-restart proof for these setups. The aim is to show that no ticket comes out twice unmarked and that no ticket is lost.

Right now the test is parameterised by a single bool, `cups`. Without it, the test counts receipt PDF files named by order id. With it, it counts jobs in a CUPS queue by their job names. Both ways rest on reading the order id back out of what was printed. An ESC/POS printer gives me only raster images in the simulator's job list. So the bool has to become a four-way choice: PDF, CUPS, a single ESC/POS receipt printer, and a routed setup. In the routed setup receipts go to the PDF printer and category 10 and 20 slips go to two ESC/POS printers, "Kitchen" and "Bar". The log line then uses the data tag and no longer picks between two literal names.

On a thermal printer I can only tell a ticket apart by its dots. The printer code resends a copy with the reprint mark painted above the picture. So I compare each job's top rows with the mark. I build the mark the same way the printer does, by rendering `EscPosPrinter::ReprintMark(437, 576)` and passing it through `ToMonoRaster`. If the top rows match, I hash only the rows below the mark, together with the width. That makes a marked copy and a plain copy of the same job land on the same picture. Then each picture gets counted as plain or marked. The rule is that a picture may appear plain at most once. The number of distinct pictures also has to reach the number of jobs I expect. Drawing that mark needs fonts, so `main` must build a QGuiApplication and not a QCoreApplication.

With the single ESC/POS printer, I turn PrintGoods off. Otherwise slips and receipts would share the printer, and I could not say how many pictures to expect. With receipts only, the expected count is the number of orders. I allow more, though. Someone asking for a goods summary over the command port would add a picture, and only fewer pictures means a loss. That printer also names no order I can read. So the receipt-per-order check and the "orders with a job out" helper both skip it. The kill-time check of "printed but not recorded" uses a different signal: there are more distinct pictures than recorded orders.

For the routed case I need to know which orders had goods of each category. The receipts are PDF files, so I run pdftotext on each one. The crash scenario's goods are "Fried rice" and "Beef noodles" for category 10 and "Lemon tea" for category 20. From those I count the slips each printer should show. There the count of distinct pictures has to match exactly, because nothing else prints on those printers.

The printers go into the settings as EscPosPrinters entries of the form `tcp://127.0.0.1:<port>`, plus SlipPrinters entries that map 10 and 20 to the printer names. To do that, the settings list becomes a vector I can append to before `writeSettings`. BillPrintName becomes a variable: the receipt PDF, the CUPS queue, or "Counter".

Each ESC/POS kill has to wait on the proof round-trips, so the default number of kills drops to 8 for those rows. KOVA_CRASH_KILLS still overrides it. One edge case: two different orders could give identical pictures and be wrongly flagged as a double. The receipts probably carry order-specific text, so that should not happen. The related printer-side change also bounds its memory of unproven job names. Mark-detection assumes the mark spans the full 576-dot width, and I should check that this holds.